When the banner's news page gets keyboard focus, a screen reader announces it without the "Banner" name and the description about news from the maker's web site. Only the outer container carries them. Users who rely on speech cannot tell what the focused text area is.

Today CreateControls sets the accessible name and description only on m_wndBanner, the CExplorer1 container. Focus does not land there, though. It lands on the page view that GetView() returns, the widget we already hand to InstallFocusFrame. A screen reader speaks the focused object's own interface, so it probably reads the view as an unnamed text field. The cause is that the names sit on the wrong widget. I could move them to the view alone, but the container still appears when a reader walks the window's children, and a bare node there would be just as unhelpful. So I will set the same name and description on both, with a small loop over the two widgets so the strings are written once.

The test should build CVantrelDlg, put some HTML into the view, and query the view's accessible interface. It should check that the name is "Banner" and the description is not empty. It should also check that the text interface still returns the page text, so setting a name does not hide the content. That test needs access to the banner through the dialog, which is probably what a Banner() accessor on the dialog provides.